The hand-built MessageBox and the field dialog each carry their own identical modal message loop. Any fix to how a modal dialog waits, handles WM_QUIT or routes dialog keys has to be made twice and can drift. One shared loop is wanted, so that both dialogs behave the same.

Today MessageBox and ZynFieldDialog each spin the same loop. It runs while their result is zero and the window still exists. It asks ZynModalWait whether to go on, which also waits on MsgWaitForMultipleObjects for ZYN_MODAL_POLL. It peeks one message and reposts any WM_QUIT for the outer loop before breaking. It passes everything else through IsDialogMessage, then Translate/Dispatch. I am moving that body, unchanged, next to ZynModalWait in the modal-wait source and declaring it in the header with a comment. The file includes "platform/win32/dialogs.h", probably for the declaration.

The result is taken as a const int reference, not a pointer or a callback. The window procedure writes Box.Result or State.Result during dispatch, so the loop must reread it on every pass. Passing it by value would never end the loop. Each caller keeps its own setup and teardown around the loop: the show, focus and update calls before it, and Disabled.Restore, EnableWindow and DestroyWindow after it. A test should check three exits. Setting the result ends the loop. Destroying the window ends it. A WM_QUIT arriving mid-dialog is posted again with the same exit code.